The window's user-facing texts are scattered across the code. Some sit in the window's own string list, and others are hardcoded as Chinese literals in measurement code such as "测试中...", "超时" and "无". The texts should come from one shared string table that both the window and the measurement side read. That way wording lives in one place and can be changed or translated consistently. This header's comments should describe the window's role accordingly.

Today the window's string source keeps its own table of UTF-8 literals, kStrings, keyed by resource IDs. Meanwhile single_host_test, probe_stats and the ICMP-words helper carry their own literals. The window's header claims that every non-caption text comes from it, and it quotes sample Chinese phrases in its comments. I am moving the texts into a shared table in texts/string_table.h, which the measurement code reads through StringText(IDS_...) and the window's string_table source now includes. The window's side becomes just a QString wrapper over that table, plus the composed texts.

So the header's comments must stop claiming sole ownership and stop quoting wording that now lives elsewhere. IcmpErrorText and RouterReportText should refer to IDS_ICMP_* and IDS_ROUTER_REPORT instead of sample phrases. Quoting literals in comments would drift once the table's wording changes. Function signatures stay as they are. Tests should check that LoadResourceString still returns the same text for each ID, and that an unknown ID yields an empty string.